BookPaths gives the linked-updates history file but not the folder that holds it. Any code that needs that folder has to build the path by hand from the hidden directory. That path can drift from the history file's location. I want the folder exposed alongside the other per-book directories and covered by the path test.

Right now `linked_update_history()` returns `joined(hidden("linked_updates/history.json"))`. The directory name is buried inside the file path string, so `linked_updates` exists nowhere on its own. Other per-book locations such as `novel_history_dir()` and `analysis_import_history_dir()` each have their own accessor. Code that wants to create, list or back up the linked-updates folder would have to repeat the literal. I add `linked_updates_dir()` built like its siblings, `joined(hidden("linked_updates"))`. Then `linked_update_history()` becomes that directory plus "/history.json", so the two cannot disagree.

The header gets the declaration next to `linked_update_history()`. The BookPaths naming test should pin the new accessor to ".solvane/linked_updates". It should keep the existing expectation that the history file stays ".solvane/linked_updates/history.json", which checks that the refactor leaves that path unchanged. Callers that build the folder by hand probably need a look afterwards.